Changing a setting can freeze the launcher window. Every setting setter except the announcement-info one blocks the calling thread until the settings file is written, flushed and renamed. These setters run on the UI thread, from the settings page and from the close-box choice, so a slow or stalled disk hangs the window. Setting changes should return at once and be written in the background, in order. A failed write should still be logged. A change made just before exit must still reach the disk. The one-time migration must still confirm its save before the old ini files are removed.

Today the settings manager's Commit takes the held lock, hands a snapshot to the StoreWriter, unlocks, and blocks on the returned shared_future. It logs a failure, relocks, and returns the result. Save and SaveIfChanged route through it, so every setter except SaveAnnInfo waits for the disk. SaveAnnInfo already hands over and returns, relying on LogWriteFailure for errors. The writer already orders and coalesces saves on its own thread, so the blocking adds nothing except a frozen UI when the disk is slow.

I'll make Commit fire-and-forget. It takes no lock argument, calls HandOver, and returns true when the future is valid. It returns false, with the existing "setting.dat save failed" log, only when the values cannot be serialised or encoded. The writer's LogWriteFailure then covers every write failure, and its comment should say so. Waiting moves into a new WaitSaved, which calls writer_.WaitIdle() and reports whether the last write succeeded. Migrate still has to be sure the new file is on disk before it deletes setting.ini and config.ini. So after Commit it releases the mutex, waits, relocks, and bails out with a log on failure, then does its existing read-back check. That wait is fine because it runs at start-up before any window exists. Init also waits first, so it never reads a half-written file.

Exit is the delicate case. The process-wide singleton's writer drains pending saves on destruction, and a failure there must still be loggable. I give CSettingMgr a real constructor that touches timber::Forest::instance() first, so the log is built before the manager and destroyed after it. I'd rather not add an explicit flush at shutdown; the destructor ordering covers every exit path the singleton's destructor runs on.

The upgrade-process store gets the same treatment: its *Locked helpers stop returning futures and Await goes away. Tests that count renames in the save folder can no longer assume the file is written when a setter returns. They should call WaitSaved on both stores before watching, so earlier writes are excluded, and again after the action, so its writes are counted. Tests should also pin down three things: Migrate keeps the old files when the save fails, Init reads a complete file while a save is pending, and a change made right before destruction ends up on disk.